Two print-button tests each walk every registered page kind in the same way. Each one loads the page in front, checks that it loaded, looks for the page's own visible print button, and skips pages that have none. That walk is copied word for word in both tests. Any further per-page print test would copy it again, and a fix to how pages are picked would have to be made in every copy. I want the walk written once and shared by these tests, with no change to what either test checks.

Both tests, ASecondPressWhileThePrintDialogIsUpDoesNothing and NothingChangesUnderAPrintBeforeItsJob, open with the same loop over RegisteredPageKinds(). Each iteration calls w.LoadPageWindow(kind, true), asserts the page is not null with the kind in the message, and finds the child QAbstractButton named Cmd_print. If that button is missing or not visible to the page, the iteration is skipped. Only after that does each test do its own work. I want the shared part in one helper in the anonymous namespace, next to QueueClick, so the tests keep only what differs.

The helper has to hand over each page while that page is still the one in front. Both test bodies click the button and then inspect dialogs, messages and w.LoadedPageWindow(kind) before the next page is loaded. So returning a list of pages and buttons is out: loading them all first would leave only the last one in front, and earlier pointers might no longer match the state the tests expect. A callback is the right shape. I'll take a std::function over the kind, the page and the button, which needs the functional header. The first test never uses the page, so its lambda leaves that parameter unnamed. Both lambdas capture by reference, because they update pagesWithDialog, dialogs and setups in the enclosing test.

Moving the bodies into lambdas changes how early exits work. Each continue in the old loops, the one after the "nothing to print" message check and the one after `if (!asked)`, becomes a return from the lambda. That ends the work for this page and lets the helper go on to the next kind, which matches the old meaning. I have to change every such continue, because a leftover one would not compile inside a lambda. Any break would need more care, but I don't expect either body to have one.

ASSERT_NE needs a function that returns void, and the helper does. There is one difference from before. A failed assert used to end the whole test. Now it ends only the helper, and the test goes on to EXPECT_GE(pagesWithDialog, 8). That check will probably fail as well, which just adds a second failure to the report, so I'm content with it. The same holds for any ASSERT inside the lambdas: it now leaves only the current page's callback, and the walk moves on to the next kind.

Nothing outside the tests' own scaffolding should change. The print-dialog handler, the message capture and the job-setup counters are still set inside each lambda or before the call, exactly where they were. Elsewhere the print path is gaining a stop when the service refuses the user or the user cancels the password question. PrintDialogContentsWith is also being folded into PrintDialogContents. Neither of those touches this helper, though a later test of the refused-job path through the page buttons would be a natural next user of it.

The tests should pin down the same things as before. With the walk factored out, each test must still press every page's print button, still count the pages that actually raised a dialog, and still require at least 8 of them. If the helper quietly skipped pages, or stopped after the first one, that count would catch it. So the existing expectations already cover the refactor, and I'm not adding new checks.